The AVX-512 tile kernel in the MMD code, which sums squared float differences into double accumulators for a small block of rows against one or two lane groups of the other sample, runs slower than it should under GCC. The inner loop appears to be limited by stack traffic, not by arithmetic or the float-to-double widening. I want this kernel to run at its compute-bound rate for every row and group count it is instantiated with. The results must stay bit-for-bit identical: same accumulation order, same exact squares, same output layout.

Today `tile<NI, NG>` keeps its partial sums in a two-dimensional array `acc[NI][NG]` of `__m512d`. It also loads the NG lane groups of `p` into an array `b[NG]` on every step of `t`. For each row it broadcasts `a[r][t]`, subtracts in single precision, widens to double and does an FMA of w with itself. Because squaring is exact, that FMA gives the same result as acc plus w times w. Through nested `for` loops the code is generic in NI and NG. The catch is that GCC treats these arrays of vector registers as memory and spills them to the stack on every iteration. The loop then pays load/store latency on each accumulator instead of keeping everything in zmm registers.

The fix that follows from the code is to stop using arrays for the hot state. I'll hold the accumulators as named values, s00 through s31. That covers up to four rows and two groups, which are probably the largest instantiations. Each row pointer gets its own local, and the second group base `p1` is computed once. The loop body uses `if constexpr` on NI and NG, so unused accumulators and loads disappear at compile time. A small lambda `step` holds the subtract, widen and FMA, so the eight call sites can't drift apart. I'd rather not lean on `#pragma GCC unroll` or hope for scalar replacement of the arrays. Named scalars are what the register allocator reliably handles, and the code stays readable.

Edge cases. When NI is below 4, the unused row pointers default to `a[0]`, so they never read past the end of the `a` array, and they are never dereferenced anyway. When NG is 1, `b1` aliases `b0` and `p1` is never read, though its address is still formed. Accumulation order per lane is unchanged: still ascending `t`, one FMA per pair, so results should match the old kernel exactly. At the end I'll gather the eight accumulators into a small `res[4][2]` array just for the store loop. It runs once per tile, so the array costs nothing there, and the stores keep the same `out + r * out_stride + g * kMmdLanes` layout.

Nothing else has to change in this function's callers, since the signature is the same. Alongside this, it is worth adding a peak float-to-double widening measurement to the benchmark. Every pair component needs one widening, so that rate gives an upper bound to compare the kernel against. Widening the pool leaf grain from 8 to 16 rows pairs well with a faster tile, because each leaf can reuse the cached tiles of the other sample more times.

A test should pin down that the MMD output is unchanged, exactly and not within a tolerance, against the sequential definition. It should also cover every row count from 1 to 4 combined with one and two groups, since each branch of the `if constexpr` ladder is separate code now.